The VST dispatcher keeps the instance mutex held while the editor opens or closes its window and while it turns the run loop on idle. Paint, timers and window events then run under that lock, so the audio thread can stall waiting on the GUI. The editor's own work should run only with no lock of ours held. The soak test should fail if it ever does.

Right now VSTDispatcher takes a KIT_MutexScope on the instance mutex for every opcode. That includes effEditOpen, effEditClose and effEditIdle, so OpenWindow, CloseWindow and OnHostIdle's CFRunLoopRunInMode all run under it. I mean to split those opcodes out so that only OnGUIOpen, OnGUIClose and OnIdle run under the mutex, and the window work runs after it is released. The plan also guards the Cocoa entry points (drawRect, onTimer, the mouse events) and the run-loop turn in OnHostIdle with a check. It asks how many of our mutexes the calling thread holds. If it holds any, it skips the run-loop turn and reports to a handler that tests can install.

That check needs a per-thread count on KIT_Mutex: HeldByThisThread. It must be thread-local. A recursive Enter must count once, and the mutex must drop from the count only when its last Leave happens. Another thread's holdings must never show. The unit test pins all of this. It enters a twice and checks for 1, enters b and checks for 2. From a second thread it checks for 0. Then it leaves b and one level of a and checks for 1, and after the final Leave checks for 0.